When a saved project is read back, a requirement whose verb and capability only roughly match its user story's (for example "open " and "Remotely" against "Open" and "remotely") ends up sharing the story's verb–capability pair. Its stored texts are silently replaced by the story's. Reading a file should return the values exactly as they were saved. A requirement should share its parent's pair only when both texts are identical. Any other requirement keeps its own pair with its own spelling, spacing and case, so a save followed by a load never changes what the user wrote.

The reader test ValuesComeBackAsStored currently expects the opposite. It stores R with verb "open " and capability "Remotely" under U with "Open" and "remotely", then asserts that R's get_verb_cap() equals U's. That pins down a merge that rewrites R's texts on load. The sharing decision lives in the reader code and still needs a look. Judging by this outcome, it probably compares texts loosely, ignoring case or surrounding whitespace. I want the rule to be exact equality, so that sharing is only a storage detail and never a correction of the data.

The test has to cover both sides. I add a second requirement R2 under U whose verb and capability match U's exactly, and assert that it shares U's pair. For R I assert that its pair is not U's, and that get_verb() returns "open " with its trailing space and get_capability() returns "Remotely" with its capital. Those two differences, case and trailing whitespace, are exactly the edge cases a loose comparison would fold together. U's children become R and R2.

The input file also has to stay valid under the reader's new step that drops links the kinds of the objects do not allow. That step emits a note containing "do not allow", and it is matched against the text the test expects. The design problem D used to hang directly under the user story. That link is probably one the new rule drops, which would change the test's outcome for an unrelated reason. So I move D under R: R gets D as a child and D names R as its parent, with the option O still under D. This keeps the rest of the assertions, such as O's empty subject and the settings defaults, exercising the same reading paths as before.